The rule that turns control characters into blanks exists twice. The record file applies it to bytes, and the run report applies it to the ERP's texts, each with its own copy of the C0/DEL test and the replace loop. They must stay the same so the report shows texts exactly as the file has them. I want one shared definition so the two cannot drift apart.

Today the report file has its own `ehControle` on QChar (code below 0x20 or equal to 0x7F) and a `semControles` that takes a QVariant by value. If the value is not a QString, it returns it as is. Otherwise it checks with none_of first, so a clean text is not copied, and then replaces controls with a blank. The record writer does the same on QByteArray using `EhControle`. Having two copies means a change to one rule, say adding more control codes, could silently split the report from the file.

I'll expose QByteArray and QString overloads of `SemControles` in the layout module, next to `EhControle`. The report's `semControles` shrinks to a type dispatch that calls the QString overload. It now takes its QVariant by const reference. Non-string variants keep passing through untouched. A test should pin that tabs and newlines become blanks in both byte and text forms, that DEL does too, and that a clean text comes back unchanged.